The CLI subcommands each check --lang on their own and disagree on the error text for an unknown language. Reading a project file the way the editor does lives in only one command. Both should behave identically wherever they are used.

This file has its own readProjectFile. It reads the path with readFileBounded up to kMaxDocumentFileBytes and prints the read error if that fails. If the size exceeds the limit, it prints the localized projects.files.tooLarge message. Otherwise it decodes the bytes as UTF-8 and passes them to readDocument, printing that error or moving the document out. Other commands that open projects probably need exactly this, so I'm moving it to a shared CLI project header and including it here rather than copying the function. Its behaviour should stay the same.

Language checks have the same problem. The lab and check commands print "--lang takes …, got …", but apply prints "Unknown language: …". All three will go through one chooseLanguage that defaults to English and returns false on failure, after which each command exits 2, so the message becomes apply's wording everywhere. languageOf in this file still needs a look to see whether it should share this. Tests should pin down:
- the common unknown-language message and exit code for each command
- the oversized-file message
- an unreadable path still reporting the read error